Right now, creating the userspace network device fails when the configuration gives more than one IPv4 local address. It also fails when the configuration gives more IPv6 addresses than the single interface has address slots. Instead it should accept any number of addresses per family, and every one of them should receive and accept connections. Connections that burrowd opens itself should still leave from the first configured address of their family. Without this, configurations with several addresses in the Interface section, which other tools accept, cannot be used at all.

Today addAddress puts everything on the one lwIP netif held in nic_. An IPv4 address goes in through netif_set_addr with a /32 mask and a zero gateway, and then hasV4_ is set. A second IPv4 address is refused with "lwIP holds one IPv4 address per interface". IPv6 addresses fill the free slots from 1 up to LWIP_IPV6_NUM_ADDRESSES, and slot 0 is left for link-local. Once those slots run out, the call fails with "no free IPv6 address slot". Each failure comes back as an AddProtocolAddress error, and that error probably sinks CreateNetTUN for the whole tunnel.

The root cause is how lwIP is built. A netif carries exactly one IPv4 address, and I cannot change that without patching lwIP. IPv6 has more slots, but the count is a compile-time constant. Raising it would only move the limit, and it would do nothing for IPv4. The fix that works for any number of addresses is to add more netifs. The first address of each family goes on nic_, which keeps the source-address rule: lwIP picks the outgoing source from the routing netif, and nic_ is the one the stack routes through. Each further address gets its own alias netif, added with netif_add_noaddr using the same initNic and this as state, then set up and link-up. That makes lwIP treat packets to that address as local. The aliases live in a vector of unique_ptr so their addresses stay stable. The same trick also works for IPv6, which is simpler than tracking slot usage. So I use one rule for both families: nic_ gets the first address of each family, and aliases get the rest. IPv6 on an alias always goes in slot 1, because slot 0 stays link-local.

I'll pull the address-writing code into a helper that writes one address onto a given netif. That way the main interface and an alias take the same path. If netif_add_noaddr refuses, I pop the alias back off and return an error, so no half-built netif stays in the vector. hasFamily is a reference to hasV4_ or hasV6_, so the first address of a family lands on nic_ and later ones go to new aliases.

Polling has to cover the aliases too. When the stack sends to one of its own addresses, lwIP queues the packet on the netif that holds the destination, so polling only nic_ would leave packets stuck on an alias. I'll add pollAll, which polls nic_ and then every alias, guarded by nicAdded_. Both tick and the deferred work in kick call it. close must also netif_remove each alias, along with nic_, under the same nicAdded_ guard. Otherwise lwIP's netif list would still point into memory the vector is about to free. I also need to check that initNic behaves correctly when it runs for several netifs sharing one state pointer. Output through the aliases should reach the same NetTun, which is the point, but it deserves a look. The header needs the aliases_ member, the pollAll declaration and comments on what nic_ means now.

For tests, the pair fixture has to accept a custom address list for side a. The test then gives a a mix of addresses: several IPv4 ones, interleaved with more IPv6 ones than one interface has slots. It listens on a port, and b dials every address in turn. Each dial must succeed, and the accept count must match the number of addresses. After that, the test watches packets going from a to b and picks out the source addresses of SYNs that have no ACK. When a opens connections, only the first address of each family should appear as a source. The existing test that the families follow the local addresses should keep passing unchanged.